When a level or other load names many files, each name that resolves to the player's folder seems to follow that folder's links again. A load should follow them once and share the result across all its names. The answers must not change: a name that stays in the player's folder, including a link that points back inside it, still resolves to its path there. A name that leads out, such as a link to a folder elsewhere, is still refused with the same single warning. The containment test should show this holds both alone and within a load.

Today ContainedFilePath answers each name on its own. The test walks its table of names once, outside any load. For every refused name it expects exactly one line beginning "[WARNING] Sprite: the file \"…\" is refused: ", and for every accepted name it expects no lines. Once a load checks the player's folder once for all its names, there is a second code path: while a CXmlLoadScope is open, the names go through a check made once for the whole load. The present test never reaches that path, so it needs to.

I mean to run the whole table twice, once with inLoad false and once inside a CXmlLoadScope("Level"). A unique_ptr lets the loop open the scope only when it is wanted. The path expectation's message adds " in a load" within the load, so a failure names the path that broke. The log checks stay the same in both passes, because a shared check must refuse and warn exactly as the check for a single name does.

A folder check made once can easily trust a name that sits directly in the folder without looking at the file itself, so I add two cases. One is "away", a link in the player's folder to a folder outside it, which must still be refused. The other is "inner.png", a link created with fs::create_symlink to mine.png in the same folder, which must be accepted. It resolves to documents + "/inner.png", keeping the name as written rather than the link's target. Together they check that the shared path still follows a link found in the folder. Separate tests elsewhere probably cover the finer spellings of links themselves.